Today the self-update command starts the downloaded installer detached and immediately ends the launcher. If the installer fails, or the user refuses the privilege prompt, the launcher is simply gone and the update is lost. The launcher should run the installer, wait for it to finish, and start the updated launcher only when the install succeeded. When the install does not succeed, the launcher should keep running.

Right now the command handler builds a `DetachedInstallerStarter`, uses it when `app.installer_starter` is not set, and passes it to `update::install_app_update` with hooks that carry only `exit_for_update` and `restart`. The starter launches the installer and the launcher exits straight away. So nobody is left to notice an installer that failed or a prompt that was refused, and since the pending update is taken and never put back, the next try has to check again. Waiting on a child process fixes this: the launcher sees how the installer ended, can keep running when it fails, and can start the new launcher itself when it succeeds.

In this handler the change is small. I switch to `update::InstallerRunner`, with `ChildInstallerRunner` as the fallback. I take `app.installer_runner` from `AppServices`, and I pass `app.start_updated` as the first hook. `start_updated` may be empty where the installer restarts the launcher on its own, so the install code has to handle an empty function. Everything else is in the other files: the `AppServices` fields, the hooks struct, and the recording runner used in tests. Tests should check that a failed run keeps the launcher alive and leaves the update pending. They should also check that `start_updated` runs before `exit_for_update` once the installer ends well.